When a flashing fails and the unit is left in its bootloader, closing the program asks whether to leave it that way. Today Enter answers Yes, which closes the window and loses the only image that could reflash the unit. Enter should keep the window open, answering No. Message dialogs need a way to name the button Enter presses, and hooks should see it.

Today a dialog request from MessageDlg, MessageDlgWhile or MessageDlgPos carries text, type, buttons, an escape rule and an optional StillAsked. ShowMessageDlg sets the escape button on the button that is the escape one but never sets a default, so Enter presses the dialog's first button. For the close-while-in-bootloader question the first button is mbYes, which closes the program. A mistaken Enter throws away the image that can still reflash the unit. I cannot just reorder the buttons, because the first-button rule is what every other question depends on. So I am adding an optional Default to TMessageDlgRequest. When it is unset, the old first-button behaviour stays.

I will add a MessageDlgDefault variant in the same pattern as MessageDlgWhile. The real dialog then calls setDefaultButton on the matching button, and a hook can read the request's Default. The main form's close question switches to this variant with mbNo. Tests should send Return to the focused widget and check three cases: with no default it answers mrYes, naming mbNo answers mrNo, and naming mbCancel answers mrCancel. A further test should check that a hook sees Default as mbNo.